After a command-line join, writing the result's tags and chapters rewrites the whole output file, copying all the audio again. For long joins this is a second full pass over a large file right after the encode. The join produces this file itself, so it could leave room at the head for the ID3v2 tag and chapters that follow. Then both could be written in place, and the file would be rewritten only when they don't fit.

Today RunJoinCommand runs the join first. Afterwards it calls WriteResultTags with the output, the tags and false, then WriteResultChapters with sources built inline from the rows. Both rebuild the tag and copy the audio behind it. The chapters flag is only worked out late, just before the chapter step. To reserve room I need to know before the join starts whether chapters will be written and what their sources are. So I move the flag computation (o.chapters, else the AS_WriteChapters setting) up next to the settings. I also build the chapter sources once through a shared ChapterSources helper, which the GUI hooks reuse too. Then I set join.ResultTagRoom from ResultTagRoom(tags, chapterSources, chapters). That estimate is 0 when there are no tag values and either chapters are off or there are no sources, so nothing is reserved needlessly. It is generous otherwise: 4 KiB spare, per-frame overhead, and three bytes per character of the longer of the title or the base file name.

I could have the chapter writer alone detect the padding. But the tag writer must also be told the file is the join's own, because a user's file should still be rewritten. So the tag call gets a TResultTagExtras with WriteInPlace set, and WriteResultChapters passes true to WriteChapters. If the tags don't fit the room, the writer falls back to a rewrite. The test should pin three cases: a tag that fits keeps the tag size equal to the room; an oversized comment, or in-place not requested, gives a different size; and the audio after the tag is byte-identical in every case.